The comments on the IDFlvReader interface give error results as bare numbers: 10015 for a call made in the wrong state, and 10001 when GetXml runs before the index is open. A reader has to look these numbers up. The return values of Init, Start, Pause, Stop and GetXml should be described by their named error codes instead, the same way the neighbouring playback, download and HTTP headers describe theirs. The documented contract stays as it is. Only the way it is written changes.

Today the IDFlvReader comments use the raw values. Init, Start, Pause and Stop document 10015 for a wrong-state call. GetXml documents 10001 when the index is not yet open. Elsewhere in this round of header edits the same numbers are being replaced by QV_ERROR_WRONG_STATUS for 10015, QV_ERROR_FAILURE for 10001 and QV_ERROR_INVALID_ARG for 10008. I follow that mapping here so the reader interface matches CLocalPlayback and the other headers. Otherwise the reader header would be the one left citing literals.

I only swap the numbers for names. I keep every condition word for word: no sink or a playing state for Init; outside the opened, stopped state for Start; not playing or not paused for Pause; not playing, paused or ended for Stop. GetXml keeps "the index reader's error" as its other result. Skip and GetNearKeyTime cite no error numbers, so they stay as they are. The names are longer than the numbers, so some comments need to be rewrapped to keep the line width. The rewrapping must not reorder or drop any clause.

This does not change the code, so there is no runtime behaviour for a test to check. What is worth checking is that each name really has the value its number had: QV_ERROR_WRONG_STATUS is 10015 and QV_ERROR_FAILURE is 10001. That still needs a look in the header that defines the result codes. A compile-time assertion there would keep the comments and the values from drifting apart.